Joining a pooled thread does not leave its worker immediately reusable. When join returns, the worker still has to wake up, reset its record and hand itself back to the pool. A thread_create issued right after join therefore probably cannot reuse that worker yet. We want a finished joinable thread to be back in the pool by the time join returns, so create/join cycles reuse workers predictably.

Today a joinable task ends with pooled_main setting m_finished, notifying, and waiting until the joiner sets m_reaped. join sets m_reaped, notifies and returns. Only after that does the worker wake, clear m_start, m_arg and the three flags, and call give_back. So "joined" and "available again" are separated by a wakeup of the worker thread. A caller that joins and then creates probably misses the idle worker and may spawn or wait for another. I am moving the reset and the give_back into join, done by the thread that already holds the lock and knows the task is over. The worker waits while m_finished is set, then unlocks and continues to the top of its loop instead of giving itself back. That also makes m_reaped redundant, so I am dropping it from TPControl and from thread_create. Detached tasks keep the old path: the worker clears m_start and m_arg and gives itself back.

The delicate case is the record being handed out again before the worker wakes. thread_create may set m_start and clear m_finished in that window. The worker's wait loop then simply exits. The top of the loop still needs a look to confirm it checks m_start under the lock before it sleeps, so a start posted early is not lost. Tests should cover three things: join followed at once by thread_create reuses the same worker without growing the pool, repeated create/join cycles under contention, and the detached path continuing to return workers.